In this header, the declarations of shrink and the two png_bytes overloads put the reference marker against the type (const Bitmap& page). The rest of the code probably attaches it to the name. The header should follow one style so it reads consistently and style checks stay quiet.

Three declarations in the oakt namespace write references as const Bitmap& page, const Bitmap& bitmap, const Greymap& greymap and std::vector<uint8_t>& out. They are shrink and the two png_bytes overloads. I want the ampersand next to the parameter name, as in const Bitmap &page, which is probably the form used elsewhere in the project. This is purely a matter of spelling. Types, names, parameter order and the comments above the declarations all stay as they are, so signatures, overload resolution and callers are unaffected.

The definitions of these functions in their source file probably use the same older spacing. Those still need a look so declaration and definition match, although a mismatch there would not break compilation. A formatter configuration could enforce the style, but I am only touching this header here. There is no behaviour to test. The existing build and tests passing is the check.